The verbose listing (-v, and twice verbose -vv) prints a table of entries: type, stored bytes, blocks, path, and with -vv each file's real size. The table has no column headings, so a reader has to guess what each number means. Nothing adds up the archive either: how many files and folders it holds, or how many bytes and blocks they take. I want the table to open with a heading line and close with a totals line. Neither should appear in the plain listing, the NUL-terminated listing or JSON output, since scripts parse those.

Today print_row handles every non-JSON row. At verbose 0 it hands the path to print_path. Otherwise it formats type, stored bytes and blocks with snprintf, plus a real-size column at verbose 2 or more. That column arrives as a ready-made string: "-" for directories, "?" when a file could not be read, or a decimal number. The block count is computed inline from settings_.block_size. There is no state across rows, so the listing cannot sum anything or know whether it has started.

To print a totals line I need the real sizes as values, not text. I will replace the string parameter with a small RealSize struct with kinds None, Unknown and Known, plus the bytes. Its text() method gives back the same "-", "?" or number the rows show now. The four callers pass the kind they mean. directory passes a default (None). file_done passes Known with the inflated size, and file_failed passes Unknown. file_listed passes Known with the stored size for a stored file, because that is its real size, and None for a compressed file that is not read. Parsing the strings back into numbers would be fragile, so I am not doing that. The inline block arithmetic becomes a call to blocks_of, so rows and totals count blocks the same way.

The header is printed lazily, just before the first table row, so an empty listing prints nothing at all. is_table() decides when a table applies: verbose above 0, not null_terminated, and no json_archive. A new finish() prints the totals line only if the header was printed. Its first column is "total", then the summed stored bytes and blocks. At verbose 2 or more a size column follows, shown as "?" once any file's size was Unknown. The line ends with "N files, M folders", singular when the count is 1. count_row does the accumulating. It treats a row as a folder when its path ends in '/', which is how directory passes its path. It adds only Known sizes to the total, and an Unknown size clears size_known.

Some edge cases to watch. A NUL-terminated verbose listing still reaches the row code and still counts rows, but it gets no header, and finish stays silent because header_printed_ stays false. JSON rows return before print_row, so they never count. Totals use 64-bit counters and are cast to unsigned long long for printing. I also need to check that the 160-byte totals buffer and the 96-byte header buffer are big enough for the widest numbers; the header strings are fixed, so that one is safe. The header's column widths must match the row format.

Whoever drives the walk must call finish() after the last entry, so the caller needs updating; I still have to find where the listing ends. The header file gets finish(), the private RealSize and Totals types, and the header_printed_ flag. Its opening comment should describe the header and totals lines and when they are left out.

Tests should cover several cases:
- -v and -vv output starts with the exact header and ends with the exact totals line.
- The pluralisation of files and folders is right.
- A failed file turns the total size into "?".
- A compressed file listed without reading counts toward stored and blocks but not toward size.
- An empty selection prints neither header nor totals.
- The plain, NUL-terminated and JSON listings stay unchanged.